The outage tests share a producer of points, but the longest hand-over of a single point (how long a poll would have waited on a write) is still measured by hand in each test's write callback. The frozen-broker test keeps its own atomic for this. Other outage tests, including coming ones against a frozen or killed RabbitMQ, need the same figure. The producer should report it itself, so that no test has to re-time its writes.

Today the producer runs one thread that writes a point for each of d0..d3 on every pass through the loop. It counts points, and once recording is on it keeps their times under a mutex. It does not time the write. The FrozenBroker test works around this: it wraps its write callback and keeps a std::atomic<std::int64_t> longestNs. Every new test that wants to show the poll is never held would have to copy that wrapper. I will move the timing into the loop. I take a steady_clock reading around each call to write_, keep the largest duration in an atomic longestNs_, and expose it as Longest() in nanoseconds. Only the producing thread stores the value and the test reads it, so a plain load-compare-store is enough and no compare-exchange is needed. I will say so next to the field. The timing goes before the recording check, so writes made before recording starts count too. That fits, because a stall is a stall whenever it happens.

The Times alias also needs a home that fits every user. The shared points header already holds MakePoint, so I move the alias there, and the arrival-order checks that move into their own header can use it as well. The outage test then drops its local longestNs and its extra includes and reads producer.Longest(). A test should pin down that Longest() stays below the poll budget while the broker is frozen and then killed.